The play screens each keep private copies of the same layout facts: the six-column width of a digit glyph, the row the question scrolls on (7), and the row the candidates sit on (17). The tutorial and the answer screen repeat them, and colours are passed as bare numbers such as 9, 15 and 0. When one copy changes, the others can silently drift, and the numbers say nothing to a reader. I want these screens to draw from one shared definition of the layout and to name their colours, while looking and sounding exactly as they do today.

This file draws the scrolling question row and the candidate row. It has its own constants for the glyph width (6), the scroll row (7) and the candidate row (17). It calls console.color and print_at with raw numbers: 9 and 15 for the digits, 15 and 7 for the blanked band above and below the candidates, and 0 and 15 for the instruction line. The answer screen has its own glyph width of 6 and its own mark rows, 15 and 19, which are just the candidate row plus and minus two. The tutorial has a panel row of 7 and a candidate row of 17, plus a private colour list. All of these agree today only because someone kept them in step by hand.

I want one home for the geometry that every screen showing the scrolling question uses. scrolling_question.hpp is the natural place, because it already belongs to this file, and the tutorial and the answer screen both need what it declares. It should export the scroll row, the candidate row, the digit glyph width (as k_digit_glyph_columns, so the name says it is measured in columns) and probably the instruction text, which this file already prints. Named colours of a Colour type need to come from a shared header too, probably the shell drawing or screen kit headers. That way k_bright_blue, k_white, k_black and k_light_grey mean the same palette indices everywhere. I could move only the rows and leave the colours as literals, but the tutorial already has its own named colour list, and two competing namings would be worse than one.

In this file I drop the local k_glyph_width, k_scroll_row and k_candidate_row and use the shared names. The colour literals become names with the same values: 9 is bright blue, 15 is white, 0 is black, and 7 is light grey. The tutorial calls that last one k_grey, so I have to check that the shared k_light_grey is really index 7 before the tutorial switches to it. I also rename speed_cues to k_speed_cues so the table follows the k_ prefix the other constants use. Its uses in the SpeedCues constructor, destructor, play_for and the array sizes all move together, and its contents and order do not change.

The other screens follow. The answer screen derives its mark rows from k_candidate_row plus and minus two instead of hard-coding 19 and 15. The tutorial's panel row becomes k_scroll_row, and its readout uses a shared time-digit type and drawing routine in place of its private column table. Those moves belong to the same cleanup, but they are their own files' concern. Here the point is only that the names this file used to define locally now come from a header, without clashing with anything in the anonymous namespace.

The edge cases are about keeping values exactly equal. The strip that draw_scroll_tick blanks sits at x plus glyph width times digits plus one. The candidates start at 37 minus 3 times digits and step by the glyph width. The visibility test keeps its bounds of first_visible through k_last_visible_x. Any change to the shared glyph width would shift all of this, so it has to stay 6. Two constants still use the bare 80, k_screen_columns here and one in the tutorial. I leave those alone for now.

A test should show that nothing on screen moves. Comparing a scrolled frame and the candidate row against captures from before the change would do it, checking cell positions and colour pairs. The speed cue chosen for a given speed should also stay the same, with 300 and above, 100 and above, and anything else mapping to the same three sounds. Finally, the shared constants should keep their values: rows 7 and 17, and glyph width 6.